Today the editor re-reads the whole script on every keystroke. When keys arrive faster than frames, the same text is parsed many times for nothing, and the preview can lag behind the typing. It should read the script once per burst of keys, always from the latest text. Nothing that draws or picks points should ever use a stale scene.

Right now MemoProgramaChange parses TextoScript into objeto on each textChanged, shows errors, then repaints. That work belongs to each key, not to each frame. So I'll only mark the form modified there, set a pending flag, start a zero-interval single-shot timer, which fires once the queued keys are handled, and ask for a repaint. The timer does the read. The catch is that a frame may come first. The canvas draws or searches in paintGL, DibujaAhora, Encuadra and BuscaPuntoEn, so each of those needs to bring the scene up to date first.

I don't want the canvas to know about scripts. I'm giving it a std::function hook, run through one private helper at the start of each of those paths. The form sets that hook to read without repainting, because we're already painting. The fullscreen paint needs the same call. LoadFile must clear the flag so a pending pane read can't overwrite a freshly loaded file. Tests should check that after keyClicks the read is still pending, and after a frame the errors and count are right with the revision up by exactly one. Cut and undo checks need to wait for a frame.